Decoding a request message repeats by hand a sequence that other message kinds probably repeat too: check the message type, check that there is data, make a pool, have the transport decode, and report any failure into the message's error text. Each copy can drift. The request worker should run the same checks through one path so every kind fails with the same codes, error text and pool cleanup, and the steps are kept in one place.

Right now QORMessage_toRequestWorker does every step inline. It rejects a missing or non-ZRPOB_TYPE_REQUEST info with QOR_E_NOT_REQUEST and empty data with QOR_E_NO_DATA. It creates the "QORRequest pool" and fails with QOR_E_POOL, naming "QORRequest". Then it calls transport->decodeRequest and maps a nonzero result or a null decoded object to QOR_E_DECODE_REQUEST, giving the pool back through failDecode. The sibling workers probably copy this shape, so I am moving it into a template, decodeMessage, next to failDecode and shareMessageFrame. A DecodeSteps record carries the type test, the two codes and the names, and a member pointer picks the transport's decode function.

I compute the type test in the caller as info non-null and of the right type. That keeps the null check ahead of any dereference, because the helper reads message->info only after typeFits holds. The order of checks and every code stay as before. The helper clears *decoded and hands the pool back through an out parameter. On failure the caller just returns the status and never touches that pool. I still need to confirm that decodeRequest's field type matches TransportDecode for QORDecodedRequest, and to move the other workers over. Tests should cover each failure path: its code, its error text, and pool release on a decode failure. They should also cover the success path that continues into poolAllocZeroed.